Importing a large time-log file holds every parsed row in memory as well as the records built from them, so the peak memory use is roughly twice what the import needs. The rows should not all be kept at once; records alone should accumulate. While at it, a file should be refused at the first problem in file order. Today a wrong field count far down the file is reported before a mix of day-first and month-first dates near the top, which is confusing when fixing a file. What the import accepts, the order of dates it settles on, and its messages should stay the same.

Right now `Read` parses the heading, then walks the whole file with one `CsvReader`. It builds a `Row` for each non-blank line, with its line number and the cells a record needs, and pushes it into a vector. Only then does `DecideDayFirst` scan every row's StartDate, EndDate, Start and End cells to settle the date order. A second loop over the vector then turns rows into `ImportRecord`s. The rows vector lives for the whole function, next to the growing records vector. That doubling is the cost I want to remove.

The date order has to be known before any date is turned into a `DateTime`, and it depends on every date in the file. So a single streaming pass cannot work. Holding the rows is what the current code does to get around that. The other option is to read the text twice, and the text is already in memory as a `QStringView`. I'll pull the row-building loop into a local lambda that takes a callback. Each call makes a fresh `CsvReader` with the separator guessed once, skips the heading and blank lines, checks the field count, fills one reused `Row`, and hands it to the callback. The first pass feeds the date scan and the second builds records. Parsing CSV twice costs some time, but it is linear and cheap next to holding every cell string twice.

`DecideDayFirst` works over a whole vector, so it becomes a small class with `Note(row)` and `DayFirst(options)`. It keeps the first day-first line and the first month-first line as before. When both are set, `Note` throws right away instead of waiting for the end. The thrown line is still the larger of the two and the message text is the same. Because each of the two lines is recorded only once, the first time that order appears, the result does not change for a file that mixes forms. It just stops reading earlier. The decision itself stays as before: a settled order wins, otherwise `options.DayFirst`, falling back to `DateForms::SystemDayFirst()`.

The ordering of errors changes, and I think for the better. A row's field count is checked just before its dates are noted, so errors now come out in line order. An unknown date on an early line is reported before a bad field count further on, and a date mix is reported before errors on lines after it. The second pass meets the same rows, so it cannot raise a field-count error the first pass missed. The heading check still uses its own one-off reader on line 1 and runs before either pass.

The `Row` is reused across lines. Every column except `Marker` is overwritten each time, and `Marker` is never written, so it stays empty as it always was. The callback gets a const reference and copies what it needs into the record, so reuse is fine. `records.reserve(rows.size())` has no count to use any more and goes. The record-building body stays the same, with the loop's closing brace becoming the lambda's.

Tests should pin down several things. A file with a day over 12 in first place is read day first. One with a day over 12 in second place is read month first. A file with neither follows `options.DayFirst`. A file with both is refused at the later of the two lines, with both line numbers in the message. Blank lines are still skipped and line numbers still match the file. A file with a bad date early and a wrong field count later should now report the early line.